The loose-layout test for the input file parser restates something the field-level tests already own. The "all on one line" case only checks that commas and line ends are interchangeable between fields, and that is a property of field reading. The file-level test should cover only how fields make up a file, and its comment should say which tests own what.

The test ParseInputFile.LooseLayoutsLoadLikeTheCanonicalOne feeds several variants of the Ridge profile and expects each to load like kRidgeFile. Its comment already hands value fields, title fields and the encodings to input_fields and text_encoding. One case, "all on one line", joins every field with commas and no line ends. What that case really tests is that a comma and a line end are equally good separators between fields. That belongs to field reading, not to how a file is laid out, so keeping it here duplicates coverage and makes two tests fail for one fault.

I will drop that case and widen the comment, so that commas and line ends between fields are named as input_fields' concern too. Whether input_fields really covers mixed separators still needs a look before I remove this. The blank-line, unquoted-title and byte-order-mark cases stay, because they test file-level layout. The same tidy pass is trimming small duplication in sibling tests.